When writing a single entry produces no import and nothing was recorded as skipped, the code still pops the last skipped item from an empty list, which can crash, and it returns a failure with an empty reason. It should fail cleanly, with a readable default message in that case. The bulk import loop's clash-skip path is also confusing to read and should be tidied.

In WriteOneEntry, after writer.Flush(), a zero report.imported is read as failure. The reason is taken from report.skipped.back() when the list is non-empty, but report.skipped.pop_back() runs every time, so an empty list hits undefined behaviour, and the caller gets Status::Failure with an empty string. The writer probably records the folder as skipped with the store's reason when a write fails, but I can't rely on that always holding. So I start with a fallback reason, "写入失败", and only when the list has an entry do I move its reason out and pop it. This keeps the normal path as before and makes the empty case safe and meaningful. A test should force a zero-import write with an empty skipped list and check for a failure carrying the fallback text and no crash. It should also check that a recorded reason is passed through and removed from report.skipped.

In ImportEach, the current code builds a dummy Status::Failure("") text just to carry the skip-on-clash case through the same variable. I test the skip condition directly in the if. I move the read into an else-if with an initializer, so ReadImportText is only called when the file isn't skipped and has no name problem. The behaviour should stay the same: skipped files still aren't read, and problem files still report their problem.